The forum links in the catalogue window's menu, 到论坛看看有没有更新 (F3, also the reader's F3) and 查看小说推荐, live in the Program class next to the reader-resume code. That is the wrong place for them. They are the catalogue window's own links and should sit with its other outside links. What the user sees must not change.

Right now this file holds the 敏捷访问 handlers. It also holds N11Click and N22Click, which open Hosts().forum and the forum's /recommend page through Program::OpenInBrowser. OpenInBrowser shows 无法启动浏览器： plus the address when desktop.OpenUrl fails. These three have nothing to do with the reader. The catalogue form is getting its own set of browser links, the shop searches under 实体书. That form is where the forum pages belong, and its OpenInBrowser reports failure by throwing BrowserError instead of showing a message directly. So I take N11Click, N22Click and OpenInBrowser out of Program, along with their declarations and the site_hosts include, and fix the file's header comment.

Whatever calls these for F3 and the menu items, in the catalogue window and the reader, still needs to be pointed at TForm1's versions. The reader controls test should pin the forum address through the outside-links header instead of Hosts() directly. It should still expect F3 in the reader to open exactly that one address.